In the question entry form, the exact-answer (fill-in-the-blank) field silently cuts a typed or pasted answer down to the bank's length limit. The user loses text without noticing. Instead, the field should keep whatever was entered, and saving should be refused with a message naming the limit, so the user can shorten the answer deliberately.

Today the form sets setMaxLength(MaxExactAnswerLength) on the awbjq line edit. Qt truncates anything longer as it is typed or pasted, so a 501-character paste quietly becomes 500 and the user never learns that the end was dropped. The limit itself is right, because the bank only keeps that many characters. What is wrong is enforcing it by cutting input. I am removing the max length and checking at save time instead. QuestionDraft already knows the question as it would be stored, through current(rich), so I am giving it a refusal(rich) that returns "填空答案不能超过%1个字符" when awbjq is too long, or empty text otherwise.

The form needs one entry point that consults the refusal before post(). Several paths save: onSave, postPending, both from-source replacements, and the confirm-on-close in finishWork. All of them call guarded(post) directly today, so each has to go through the new store() or the check can be bypassed. On a refusal, store() shows the reason and returns false without touching the text, and finishWork then reports SaveFailed. The test should paste 501 characters and check that the text is kept whole. Saving should then show the refusal, store no question, and leave the text unchanged. Exactly 500 characters should save and store all 500.